A key upgrade checks the firmware file's MD5 when the firmware is loaded. The transfer then opens the file again by its path to pack and send it, and does so again on every retry. If the file is rewritten, renamed over, turned into a link or a FIFO, or deleted in between, the key gets bytes nobody checked, or the upgrade fails or hangs. The key should always receive exactly the bytes whose digest was verified, on every try, whatever happens to the file on disk afterwards.

Today cKeyFileTransfer::transfer calls packFile with binary->path. packFile opens that path with fopen, seeks to the end to get the length, and reads the file from scratch. cKeyBinary has already checked the MD5 from the manifest by then. That leaves a gap between the check and the use. Whatever sits at the path when the transfer opens it is what gets packed, and a retry of the upgrade opens it once more. The existing test "firmware gone after verification" shows this today: the file is removed after cKeyBinary accepts it, and the transfer fails with "Could not open". The same reopen would just as happily pack different bytes that someone wrote in place.

I could narrow the window by re-checking the digest inside packFile, or by holding a descriptor open. Either still splits one decision across two reads. Instead, packFile takes the bytes themselves. transfer passes the contents that cKeyBinary read and verified, and packFile only packs them and enforces the size limit. It never touches the filesystem. This also removes the FILE handle and the CHandle include from the transfer code. The "File %s is %zu bytes" debug line still prints binary->path, which is fine because it only names the file. The size-limit error can no longer name a path, so it becomes "514244 bytes of firmware pack into 524289, more than the 524288 bytes the key takes". The packing unit test changes to match and stops writing temporary files.

Two rows of FailedTransfersStopWhereTheyFail no longer fit. "firmware gone after verification" is no longer a failure: removing the file has no effect on the transfer now, so it becomes a success case. "firmware over the limit" expected the old path-bearing message. The limit is now pinned against bytes in the packing test, so I drop that row here rather than keep a duplicate.

The edge cases are the ways a path can change under us. The file can be rewritten in place, replaced by a rename, replaced by a symlink to another file, replaced by a FIFO, or removed. The FIFO case matters most, because a reopen there would block in the open itself, with no writer. Retries matter too. An upgrade whose first try fails runs a second try, and that second try must send the verified bytes as well, not whatever the path holds by then.

The new test builds 3000 bytes of firmware and records their md5Of. For each kind of change, it loads the firmware, then changes the file. It then injects firstTagNot41 on FileData with a count of 2, so the first try breaks and a second one runs. The test expects upgrade to return true and the key to see exactly two files. The first must not be ended. The second must unpack cleanly to the verified bytes, with the same digest. The test needs cstdio for rename and remove, sys/stat.h for mkfifo and unistd.h for symlink. Between cases it removes the path and clears the key's faults and records.